The editor host always idles the plug-in's editor every 15 ms. There is no way to change that period or to turn idles off. Without that, I can't check whether the plug-in paints, repaints and closes cleanly on its own when a host idles it rarely or never. I want the idle period set per run, with 0 meaning no idles at all.

Today the host's idle thread dispatches EditIdle every kIdlePeriodMs (15) whenever the editor is open. EditorWindowOptions carries nothing about idling, and the header comment bakes in "every 15 ms". I'll add an idleMs field defaulting to 15, where 0 means none. I'll reword the comment to say "every idleMs". The command line gets a matching option with a minimum of 0, and the usage text changes to match, including what "wait" means.

The idle loop can't simply sleep idleMs. With 0 it would spin, and with a long period the thread would be slow to notice that running went false. So the thread keeps waking on a short tick and idles only once a nextIdle deadline passes. For periods below the tick it sleeps the period instead. A test should check that with 0 no EditIdle is ever sent, and that the default still idles every 15 ms.